On POSIX hosts, a program started by a run gets, as argv[0], the first word of the command line the runner builds, not the path of the executable that actually ran. POSIX programs use argv[0] to find themselves and to name themselves in their usage messages, so they get the wrong name. argv[0] should be the host path of the file started, on a compiling run and on a cached run alike. Windows should keep passing the command line's first word, as before. Other callers of the process-creation emulation should not change.

On POSIX, CreateProcessA is emulated by the internal create_process, which takes a bool saying whether the child is tied to this process. It resolves the program into plan.program and parses the command line into plan.arguments. If the arguments come out empty, it falls back to application_name, and the first argument becomes the child's argv[0]. When run_captured starts the user's program without a capture path, it calls CreateProcessA directly. So the program sees the command line's first word as argv[0], which is a Windows-style name rather than the host path it was started from.

I don't want to change CreateProcessA itself. It is meant to behave like the Windows call for every other caller, and on Windows argv[0] really is the first word. Instead I'll add a separate entry point in the platform namespace, create_program_process, next to create_tied_process, and declare it in the shared header. Its POSIX version routes through create_process. Its Windows version is just CreateProcessA with no creation flags and no environment block, exactly the call run_captured makes today. That call site then switches to it, and Windows behaviour stays the same.

A second bool would make the parameters muddy, since "tied" and "program" are different kinds of child. So I'll replace the bool with a ChildKind enum holding Plain, Tied and Program. The existing `tied` parameter becomes a local derived from it, which leaves the tied logic as it is. For Program, I overwrite plan.arguments.front() with plan.program after the empty-arguments fallback has run, so a front element always exists to replace. The other arguments keep their positions. CreateProcessA passes Plain and create_tied_process passes Tied, so both keep their current behaviour. The Windows file's header comment should also widen, because that file now holds more than tied children.

The test should compile a small source that prints argv[0]. Its output should equal install_.executable_for(source) followed by a newline, on the compiling run and again on the cached run. That checks both paths reach the same executable path. The test is POSIX-only, because on Windows argv[0] stays the command line's first word.